Moving something to the trash must never end up deleting it for good. On a second volume where no trash can be made (for example, a plain file already holds the trash folder's name), or where the move into an existing trash fails across devices, the move should fail with EXDEV and leave the file or folder exactly where it was, with its contents intact. This matters most on removable cards, where the item may be the only copy a user has. The same guarantee should hold for single files and for whole folders.

In this file, temporaryName and randomSuffix both sit inside the anonymous namespace, so only this file can use them. temporaryName builds a hidden name beside a file in the form ".<name>.<tag>-<random>". It cuts the name to at most 160 bytes so the whole stays well inside the 255-byte file-name limit, and it avoids a double slash when the folder is "/". randomSuffix fills six bytes from getrandom. If that call does not return all six bytes, it mixes the steady clock, the pid and a counter instead. Each byte then maps onto 36 lowercase letters and digits.

The trash work needs this same hidden-name scheme outside this file, probably where the move into a trash folder is staged. I would rather share the one helper than copy it, so that every temporary name in the project has the same shape and the same length cap. So I give temporaryName external linkage by placing it after the namespace closes. randomSuffix stays private, since nothing outside needs it. I move it down to the end of the anonymous namespace, just before temporaryName, so the helper sits right above its only caller. It now sits after emptyOneTrash, and it still comes before anything that uses it, including temporaryName and the rename code that follows. temporaryName also needs a declaration in a header so other files can reach it. That header still needs a look, and so does making sure no other file already defines a function with the same signature.

The real point is how moveToTrash behaves when the trash is unusable. If the trash folder's name is taken by a regular file, or if the rename-without-replace or link into the trash fails with EXDEV, the call must return EXDEV and leave the source alone. It must not fall back to copy-and-delete or to a plain delete. I still need to check the trash-finding and move paths in the other file for any such fallback. This has to hold for a single file and for a directory tree.

One unrelated tidy-up comes along: in copyFile, the fdatasync check after a flush fits on one line. Its behaviour stays the same. EINVAL and EROFS are still ignored, and any other error still goes through fail(fromErrno()).

The tests should cover both failure routes. The first mounts a small scratch file system and writes a file named ".Trash-<uid>" at its root. It then asks to trash both a picture and its DCIM folder, expects EXDEV from each, and confirms the picture still reads "only copy". The second uses an ordinary temp tree with a scoped fault that makes RenameNoReplace and Link return EXDEV. It expects moveToTrash to report EXDEV and checks that the file's contents survive. If the scratch mount is not available, the whole test should skip rather than fail.